The .fd2, .fed and EMC pictures each have their own hand-written decoder and probe, although each is only a plain FLI layout of fixed offsets. That copies the FLI drawing code and lets the format table and these decoders drift apart. These formats should be described by their rows in the format table, like other FLI layouts, and should decode exactly as they do now.

Today decodeFd2 checks for the 17218 or 17409 lengths and hands the file to decodeFliDesigner, and probeFd2 scores those same sizes at $3C00. decodeFed draws a multicolour FLI with colour memory at 258, screens at 1282, bitmap at 9474 and line backgrounds from byte 8. decodeEmc draws 192 lines from frame line 4, with one background byte at 17411. None of them does more than a FliLayout row can express. The format table is already gaining layout constants such as kFliDesignerLayout, and the FLI Designer row now carries `.fli` with no probe of its own. So I can delete these functions and their declarations here and give the .fd2, .fed and EMC rows layouts instead.

I still need to check a few things. The .fd2 row can probably reuse kFliDesignerLayout. EMC's start at frame line 4 and its single background byte must fit the layout fields. The row probes must give the same scores as before. Tests should pin the accepted lengths and the pixel output of each format, and check that a wrong length is still rejected with a clear reason.